Several registration wizard screens each carry their own copy of the same fetch-a-list routine. These are the business list and the two region pickers. Each copy posts to the API host, drops the reply if the screen is gone, shows an error HUD on failure, and unwraps the envelope payload. The duplication makes these screens harder to keep consistent. The error handling, the guard against a destroyed screen and the envelope unwrapping should be written once and shared by every step, and the screens should behave exactly as they do now.

In BusinessListViewController::callGetAllSku I currently build a QPointer to self and call VTNetworkingTool::postWithHost on "Frame/GetAllSku". On the reply I check Envelope::succeeded, show HUDTool::showErrorOnTheWindow with the message for 1.0 seconds on failure, and then walk Envelope::payload as an array, keeping level "1" categories before reloading the table. The region controllers repeat the same boilerplate. I'll move it into WizardStepViewController as a fetchList helper that takes a path and a callback receiving only the payload. It guards with its own QPointer, so the callback never runs after the controller dies. That means the callback can capture plain this and use members directly. I'm choosing a base-class helper over pushing the logic into the networking tool, because the HUD error presentation is a wizard-screen concern.

Once the helper exists, this file no longer needs the Envelope, HUDTool or VTNetworkingTool includes, and I'll drop them. The edge cases stay as they are. Non-object entries are skipped, a failed envelope returns before businessArray_ is touched, and tableView_ is null-checked. A test should confirm that only level "1" entries end up in businessArray_ and that a failed reply leaves the list empty and shows the error. It should also confirm that the callback does not run once the controller is destroyed.